When a document in millimetres is set to show units, painting a measurement whose value has no unit, such as a circular-mil reading, should print the bare value. Today that unitless case is probably handled by switching the owning container's "show units" setting off to paint the label. That setting is per document. Painting must never change it, and it must not change what a label stores either. Otherwise a length measured afterwards in the same document, or painted in another open document, can lose its "mm" or be laid out differently from what was saved.

As I understand the current paint path, a measurement's label text is built from the owning container's display mark and the calibration unit. For a quantity like CAL_CIRCULAR_MIL, a unit string makes no sense. The way that case is suppressed probably goes through the container's display-mark state or the label's stored geometry. I still need to check exactly where. Either way, painting a label then acts as a write on state that belongs to a document. Since two containers can be open at once, and both can share one CCalibKeeper, that write can reach into the next paint or into the other container.

The fix I want is to make "no unit" a property of the quantity being painted, decided at the point where the label text is formatted. The alternative is to toggle GetDisplayMark around the call and restore it. That still mutates shared state mid-paint, and it is fragile if the call exits early. It is also simpler than adding a per-label override that would have to be saved. While I'm in this code, the Draw and DrawMouseMoving call sites in the container pass a bare 1 for the paint mode, and the handle checks compare against a bare -1 for the body handle. I'm giving those names so that a normal paint and a rubber-band paint are clearly distinct at each call site. Those call sites need updating along with the fix.

The test should use two containers connected to one millimetre calibration. It should put a circular-mil measurement in one and a length in the other, and draw each into a recording DC. For each, it then checks three things: "mm" appears only for the length, each container's display mark is still 1 afterwards, and the label's MBR is unchanged by painting.